When an account in Config.ini has no AppKey or AppSecret, the program shows a warning and opens the setup form. Closing that form with "×" ends the program outright. A user who typed a wrong name, or who only wants to pick another account, loses the whole start. Closing the form should instead bring back the account box, and the program should end only if that box is also closed. The warning should name the account it is about. Config.ini must be left byte-for-byte unchanged when nothing was saved.

The existing test, emptyKeyOrSecretEndsWhenTheSetupFormIsClosed, fixes the current behaviour. Given a config with a missing key, a missing secret, a blank key, or no section for the account, startup shows one warning. The text begins with "‘AppKey’或‘AppSecret’为空，请检查！". Then the AccountSetupDialog opens, and clicking its "超级按钮2" ends the program with code 0. The form is a dead end, so a mistake at that point costs the user the whole run.

The wanted flow is a loop. Closing the setup form returns to the account box, and only that box's close ends the program. That matches what the other tests now expect: the account dialog test has a mistyped name come back to the box and leave nothing behind, and the first-time name is set up through the form before login. I will change the startup code so that cancelling the form re-shows the AccountDialog rather than ending. The warning should include the account name, because the user needs to see which section lacks keys, for example when they mistyped it. I would rather not pin the exact wording in the test. Checking that the text contains "AppKey" and the nick "卖家" is enough, so the message can still be tuned.

The test is renamed emptyKeyOrSecretGoesBackToTheAccountBox. Its poll now handles both modals. It counts each AccountSetupDialog and clicks "超级按钮2" on it. Once one form has been seen, it clicks "超级按钮1" on the AccountDialog, which I take to be the box's close button. It still expects exactly one form, one warning box with the Warning icon, end codes of {0}, and the tray hidden. The forms == 1 guard matters: without it the poll could close the account box before the form ever appeared.

The other edge case is writing. The "no section" row must not cause a section to be created, and the blank-key row must not have its key rewritten, since the form was cancelled. So the test reads Config.ini before startup and compares the bytes afterwards. The startup path probably needs a check that writes happen only on save or for fully set-up accounts, and that check still needs a look.